Three places that write text tables buffer their lines and hand them to the stream in chunks, and each does it its own way. The pulse steps have a private sink class. The interferometer keeps its own thread-local string and 64 KiB threshold. The ionogram tables use a separate helper with a 1 MiB threshold and a final put at the end. The test files likewise each carry their own copy of "run into a temp file and read it back". I want one shared way to do this buffering, and one shared test capture helper, while every listing's output stays byte-for-byte the same.

Today `line_sink` lives in an anonymous namespace in the pulse-steps file. It reuses a thread-local string, writes through `put` once the text reaches 64 KiB in `line_done`, and relies on `run_pulse_steps` calling `flush()` at the end. `simple_interferometer` repeats the same idea by hand and finishes with `if (!text.empty()) put(out, text)`. The finish code uses `flush_if_full` with a 1 MiB `chunk` and an unconditional `put` at the end of `dump_column` and of the table printers. These are three copies of one pattern, and each needs its trailing write remembered separately.

I'm moving the sink into `layout/line_sink.hpp` so all three callers include it. Its constructor should take an optional chunk size, so the ionogram tables keep their megabyte with `line_sink sink(out, table_chunk)` and the per-pulse paths keep the 64 KiB default. The sink should flush whatever remains when it goes out of scope. That lets me drop the explicit `sink.flush()` in `run_pulse_steps` and the trailing `put` calls elsewhere, and no caller can forget the final piece. `blank_line()` adds little, so the blank-line spots in `blank_lines` and `raw_listing` just append '\n' to `sink.text()`. The table printers already build their lines in a local string named `text` and can keep that name by binding it to `sink.text()`.

One thing needs a look. If the sink keeps a single thread-local buffer, two sinks alive on the same thread at the same time would share it. Today's call sites create one sink per function and never nest, but that rule should be written into the header. An empty remainder at scope exit should cost nothing.

For tests, the three copies of tmpfile-and-read-back become one `fixture::text_written` taking a callable that writes to a `FILE*`. The existing assertions, such as the 427-byte peak header, should hold unchanged. Tests should also check that a short output with no chunk-size flush still appears completely once the call returns, and that blank ascan and pri lines land where they did before.